Today the bytes of a saved project file can only be produced by writing them to disk, because the encoding step is tied to the atomic write inside saving. Other callers, such as the boring command that writes a project from a log's layers, need the exact file content in memory, with the same refusals for a bad description or an unencodable character. Saving itself should behave exactly as it does now.

Right now WriteProjectFile lives in the anonymous namespace and does everything at once. It checks DescriptionProblem on the description, composes the text with ComposeProjectText, refuses any UnwritableText, converts to code page 932 with Utf8ToCp932, and then calls WriteFileAtomically. SaveProject only wraps its reason in the 「path」を保存できませんでした message. There is no way to get the bytes without touching the file system, so the content logic is locked behind a write.

I'll close the anonymous namespace before that function and turn it into a public ProjectFileContent. It returns an optional string and sets *reason on failure. It keeps the same three refusal messages in the same order. When Utf8ToCp932 fails, it sets the reason and returns that empty optional directly. SaveProject then calls it and, only when bytes exist, writes them through WriteFileAtomically, so the error text and the atomic write stay the same. I'll declare the function in the header with a comment on the encoding and CR LF lines. Because reason is a pointer, callers must pass a non-null one. Tests should check that the content equals what a save writes, and that each refusal returns nullopt with its message while nothing is written.